When a new folder or rename uses a name that an NTFS or FAT drive rejects (udisks mounts NTFS with windows_names), the user gets either nothing or a generic "invalid argument" message. They should instead be told that this kind of volume refuses names containing certain characters or ending in a dot or space. Otherwise they have no way to see why the operation failed.

Right now a failed new folder is not reported at all, on the grounds that the refilled column shows the outcome. A failed rename goes through describeError, which only maps the errno to text. When NTFS is mounted with windows_names, a name with \ : * ? " < > |, a control character, or a trailing dot or space fails with EINVAL. The column cannot show that reason and the errno text does not explain it. In this header I am declaring a predicate, refusedByWindowsVolumes, for those characters and endings. I am also declaring describeNameError, which takes the error and the name and gives the specific explanation only when the error is EINVAL and the predicate holds. In every other case it falls back to describeError.

I am pairing the check with EINVAL rather than rejecting these names up front, because ext4 and other volumes accept them. Refusing them in advance would block names that are legal there. The new-folder path stays silent for every other error and now reports only this case. Rename uses describeNameError with the typed name. Tests should cover trailing dot versus trailing space, characters below 0x20, each of the listed characters, ordinary names including Chinese ones, and the fallback to describeError for non-EINVAL errors. The driveRootsReplaced declaration belongs to the separate volume-row work and probably needs a check of its own.